When a bulk command moves records between tables in one batched run, a kill or a failed write can lose records. Today the end of a run simply writes the files that only gained records before the files that lost some. That order breaks when records move both ways in one run, and it misses deletes on record servers, which go out at once, before the local insert has been written. The goal is that a moved record is always in its new table, its old one, or both, never in neither. When a run is taken back, the user should be told which file failed and how many rows stand as before.

Right now CRecBatch ends a run in two passes. Files whose tables were only inserted into or changed come first. Files marked through Deleting come after them. Deleting returns nothing, so nobody can refuse a write. Tables on a record server are not kept at all: Lend hands back null with own set, and the caller works record by record. Those deletes therefore reach the server at once. A command that reads a record by id, inserts it into a local table and deletes it from a server table loses that record if the local run is then lost. The two-pass order is also too coarse. If records go from A to B and other records go from B to A in the same run, both files are "deleting" and there is no order between them that keeps every record somewhere.

The real rule is narrower: a file a record left must end only after the file the record went to has ended, durably. So I track moves row by row. Each kept file notes whether it was inserted into or deleted from in the row in hand. A row that deleted from S and inserted into T adds the edge S→T, and EndOrder sorts the held files so each comes after the files its records went to. Files with no moves keep a loose order, with those that lost nothing first. I turn Deleting into a bool and add Inserting, so the batch can refuse a write that would close a cycle. It is better to end the run early, before the first delete of a row that could close one. MightCloseCircle judges this from what the command's rows have inserted into and deleted from so far. If a row closes a cycle anyway after its own delete, the run cannot be split, so it is taken back whole and the batch answers kLost.

For servers I queue the deletes per file and send them only after every local file of the run has ended. Before the command has inserted into any local table, nothing local is waiting, so deletes go out at once as before; DeletesOnServersWait says which case holds. While deletes wait, the same server table can still be read. GetRecordById must treat a waiting id as gone, and ids must compare as one key ("007" is record 7), hence IdKey. A read by id that is not a waiting record may go ahead under ReadingById. Any other use of that server table ends the run first, so no select or write sees a record the command took out. When a sent delete fails, a record that is already gone from the server is no failure; GoneFromServer checks that.

If any file cannot be ended, every file not yet ended is taken back and the waiting deletes are dropped. A failure the engine's write-behind hit mid-run also loses the run, at the next row. lost_ and the new lostFile_ carry this until Row or EndRun reports it. Meanwhile RunLost lets UseFile skip its generic "cannot open" error, since LostMessage names the real file and the row count instead. RunStood in the delete and set paths now takes the batch so it can report that message.

DeleteRecords has to route server deletes into WaitDelete and stop its loop when Deleting refuses. CRecInserter has to call Inserting, probably in its own insert path, which I still need to check. Kept grows the extra bookkeeping, plus a name for messages.

Tests should pin down several cases. A move whose new table cannot be written must leave the record in the old one. The same must hold when the row read the old table first and the new table also lost records of its own. A two-way move must end the run before the cycle forms. A local-to-server and a server-to-local move must each leave the record somewhere when killed or failed. A waiting-delete record must be unreadable by id. A failure in the middle of a run must come out as kLost with the named file in the message.